When gridlux renders or expands a scene in which Coin reads past a problem, such as a File node naming a missing file, the scene still loads but nothing is reported. The user never learns that part of the scene is missing. Such problems should appear as warnings on stderr, while the command still succeeds.

Today SceneReader::read sets up a collector for Coin's messages. Those messages are used only when the read fails: the first one, flattened by oneLine, becomes the error. When Coin returns a root despite a problem, the collected messages are dropped. I will add an optional `std::vector<std::string> * warnings` parameter, defaulting to nullptr, so existing callers keep compiling. On success it receives every collected message, prefixed with the path and flattened the same way the error is. I don't want to promote these problems to errors, because the scene is usable and should still render. A pointer lets callers that don't care skip the warnings entirely.

The header needs `<vector>` and a doc note, and its new include replaces the one in this file. In the command-line code, the render and expand paths will go through a small helper that prints each warning as "gridlux: warning: …" to std::cerr. A test should write a scene with a Cone and a File node naming a missing file. It should check that render still exits 0, writes the PNG, and prints exactly one stderr line that names the missing file and contains "warning".